UTF-8 encoding of a single code point is written out twice. The PTY test harness uses one version to turn libvterm cell characters into text. The platform cell code uses a narrower char16_t version to build the CP437 glyph table. The two can drift apart. The harness should use the same encoder the product uses, so that test expectations and rendered glyphs are built by one piece of code. That encoder should handle the full code point range.

The harness keeps a file-local Utf8(std::uint32_t) helper. It handles one- to four-byte sequences, and PtyRun::Cell calls it for each entry in cell.chars up to the first zero. The platform cells code has its own Utf8(char16_t). That one stops at three bytes, which is enough for the CP437 table, whose entries are all BMP code points. The byte layout in the two is the same, so having both is pure duplication. A test that compares harness text against Cp437Glyph output is then only as trustworthy as the claim that both helpers agree. I plan to move the wider uint32_t version into pellix::platform as EncodeUtf8 and declare it in the cells header with a short comment. That header will need <string>. I will delete both local copies. GlyphTable can pass its char16_t values straight in, because they widen to uint32_t without loss. The harness will include platform/cells.h and call platform::EncodeUtf8.

I am taking the four-byte version rather than the char16_t one because libvterm cells can hold code points above U+FFFF. Like the old helper, the new one does not reject surrogates or values above U+10FFFF. Callers only pass libvterm cell characters and table constants, so I am not widening the behaviour here. A test should pin one code point at each length boundary. It should also check that Cp437Glyph output is unchanged for a few bytes, such as 0x7F and the box-drawing range. Other files may carry more copies of this encoder and still need a look.